In the decode-and-take path, the loop that builds each found column's cells object and width integer releases both by hand on failure. That manual handling is fragile and differs from the ownership style used for the other objects in this function. Failure cleanup should be automatic, so that a partial failure drops every reference it holds without hand-written decrefs.

Today, for each found column, reader_decode_take creates column_cells via cells_object and width via PyLong_FromUnsignedLong as raw owned pointers. If either is null, it Py_XDECREFs both and returns nullptr. On success it hands both to PyTuple_SET_ITEM, which steals the reference. This works, but it is the one spot in the loop that manages ownership by hand, while names, cells, text_flags, widths and unknown are already PyRef. Any later early return added between creation and insertion would leak.

I'll wrap both in PyRef::steal. The null check then becomes a plain return nullptr, and the destructors drop whichever object did get created. At insertion I must call release(), not get(), because PyTuple_SET_ITEM steals the reference; passing get() would end in a double decref. Behaviour on success is unchanged. A test should force a failure, or at least run take over several text and non-text columns and check the tuples' contents and refcounts, to confirm nothing leaks or is freed early.